The office window's station list breaks on some databases. When a station name holds a character that Windows-1251 cannot represent, for example in a column stored as UTF-8, the whole read fails at that row, and the remaining stations never appear. Every station should be listed, with any character the code page lacks shown as "?". A second problem: when a remote server accepts the connection and then never answers, the user sees the client's "connection rejected" wording, which is misleading. The message should say plainly that the server did not answer within the timeout.

Today `OfficeDatabase::connect` builds its parameter block with only the embedded flag, so it probably gets the default Windows-1251 connection character set. `forEachStationName` then describes the station query and asks for the name column as VARCHAR, keeping the column's own character set. On a WIN1251 connection the server converts each name itself. The first character it cannot map fails the fetch, which ends the loop over rows. That is why the list stops early instead of showing a damaged name.

The fix is to stop asking the server for Windows-1251. I will connect with character set NONE, so each text arrives in the character set I request in the output message. For a text column whose set is neither NONE nor OCTETS, I request UTF-8. Every character set converts to UTF-8 without loss. I then convert to Windows-1251 myself with `platform::fromUnicode`, which I expect to turn characters the code page lacks into "?" rather than fail. Columns in NONE or OCTETS stay raw bytes and are taken as Windows-1251 already. Non-text columns still get the server's text conversion into a 64-byte VARCHAR. I prefer this over keeping WIN1251 and catching the fetch error, because the cursor cannot be resumed after the failed row.

The UTF-8 buffer needs room. I will size it at the described length times four bytes per character, capped at 32 765, the longest VARCHAR. The column's flags (position, whether it was CHAR, whether it comes as UTF-8) belong together, so `outputWithTextName` fills one small struct. The fetch loop then hands the raw bytes to a helper that converts and trims. The CHAR padding trim can run after the conversion, because the blanks are spaces in both encodings, and an all-blank value still trims to empty. Attaching moves into its own function so `connect` can time it.

For the timeout message, I will record the time before attaching. If the attach throws `OfficeDatabaseError`, the target is not embedded, and at least `kConnectTimeoutSeconds` have passed, I rethrow with the did-not-answer text, the number of seconds and the seconds suffix. Any other failure, and every embedded failure, passes through unchanged, so a real rejection or a bad path keeps the client's own wording. The timeout constant and the `connectionCharacterSet` parameter live in the shared session header. The creation code there still needs to pass its own WIN1251 connection explicitly, since the default becomes NONE.

The includes grow accordingly: QString, chrono, algorithm, the session header, the texts header and the cp1251 helpers. The texts header must define `kConnectDidNotAnswer` and `kSeconds`.

Tests should create a database with a UTF8 name column holding a station whose name has a character outside Windows-1251. They should check that every row comes back, with "?" in that position. A WIN1251 column should round-trip Cyrillic unchanged. A CHAR column should lose its padding, and a NONE column should pass its bytes through untouched. The creation tool will need a UTF8 table option for this. If a fixture can fake a server that accepts and stays silent, it should pin the new message. It should also check that a quick failure keeps the client's text.